The device-info report's model name and the device name give different answers for the same machine. The report still shows uname's machine field (for example "x86_64"), while RovaGetDeviceName gives the firmware's product or board name. Both should give one model text, so every part of the library names the device the same way.

Today this header declares RovaGetDeviceName together with its own helper, rova_device_detail::deviceModelUnder. That helper reads the DMI product name, then the device-tree model, then falls back to uname's machine field. RVDeviceInfo has a separate machine() that calls uname directly, and both rv_modelName and rv_iphoneType use it. So a PC whose DMI product name says something like "Fancy Board 9000" reports "x86_64" in one place and the board name in the other. Rather than give RVDeviceInfo a second copy of the firmware lookup, I move the lookup into a shared platform::deviceModel with a platform::detail::deviceModelUnder. I drop the helper from this header, trim its comment, and have rv_modelName and rv_iphoneType call the shared lookup as well.

Because there is now a single lookup, tests need a way to point its firmware root at a temp directory. That is setFirmwareRootForTesting, and tests must reset it to "" afterwards. The existing DeviceName test switches to platform::detail::deviceModelUnder. New tests should check that a fake DMI product name comes back from RovaGetDeviceName, rv_modelName and rv_iphoneType alike. A name not in the marketing table should pass through unchanged. The live test should compare against platform::deviceModel instead of uname.